The scan writes its findings only as text, RTF and BED reports, plus GRM distance maps that can only be read as raw numbers. Users want a browsable HTML report, asked for with "-html", and a picture beside each GRM file, asked for with "-grmsvg", so results can be looked at without extra tools.

The job header holds each output path built from the base name, for RTF, TXT and BED, and one bool per report kind, with TXT defaulting on and RTF and BED off. The option scan and applyOptions copy switches into those fields. For the two new outputs I add `htmlReportPath` next to the other paths and `writeHtml` and `writeGrmSvg` flags defaulting to false. They only switch on, like "-bed", so unlike TXT and RTF there is no negative switch and no optional in the scan. I keep the GRM picture as a flag on the job rather than a separate pass, so makeRepeatMap can write it right after the GRM file and set `outputFailed` when it fails.

The HTML report is meant to show elapsed time. I stamp a `createdAt` steady_clock time when the job is constructed, before loading, so the time shown covers loading too. A steady clock avoids jumps from wall-clock changes. The job's constructor has to fill the HTML path. Tests should check that both switches default off, turn on when given, and that the path ends in "_Tandems.html".